The chain-monitoring metrics live in one process-wide store, and a process-wide spooler reports them. Producers reach both through free package functions. Because of this, every test that records or inspects metrics shares hidden global state. Those tests must call Reset before and after they run, cannot run side by side, and the spooler's configuration leaks from one test to the next. I want the store and the spooler to be ordinary objects that the service owns and passes to whoever records metrics. Each test should then be able to build its own and throw it away afterwards.

Today the store's source file defines storeInstance(), a function-local static Store. It also defines the free functions Gauge, Rate and Histogram and their WithCheck variants. Each of them goes to that singleton; the plain variants ask the process-wide spooler for GetService(), and HistogramWithCheck asks it for GetAggregationInterval(). Because of this the store depends on the spooler header, and the spooler in turn renders the store. Store::Reset exists only so that tests can empty the shared registries. It swaps in fresh ones under metricsLock_ and statsLock_, which is why handles already held stay usable.

The root cause is that the two globals are coupled through free functions. Tests in the metrics package reset the store in SetUp and TearDown. The store test file has one PackageTest that configures the global spooler and is marked as the only test allowed to do so, because nothing can undo that configuration. That is fragile. A second test that touched the spooler would see "plo_dorn" instead of the placeholder.

I could keep the globals and add a spooler reset. That would only spread the pattern further. The better fix is ownership. Spooler already takes a Store, so I give it the producer-facing methods Gauge(title, subtitle), Rate(title, subtitle) and Histogram(title). Each one fills in the check from GetService(), which is the configured service or kServicePlaceholder. Histogram also takes the aggregation interval. Callers that want an explicit check go straight to Store::Gauge, Rate or Histogram with the check and, for histograms, an interval. So the WithCheck wrappers have no reason to survive. The existing comment says the spooler's lock is taken before the registry lock. I keep that order by reading the interval before calling into the store. After this the store no longer needs to include spooler.h, and Reset, storeInstance() and the free functions all go away. So do spoolerInstance() and the package-level Configure, Start, Stop and GetService on the spooler side.

One edge case: the placeholder check "{{.Service}}" must still collect metrics that are recorded before Configure, and those entries must stay there after configuration rather than move. Rate with a check other than the service should still return the same shared pointer on each call. The store's doc comment now says the service owns one store next to the spooler that renders it.

Other code needs updating too. Metrics now takes the spooler along with the prometheus registry. Its tests hold a Store and a Spooler{store} as fixture members, and they drop the Reset calls in SetUp and TearDown. ChainMonitoringLines takes the store as a parameter. The service's wiring has to build the pair and hand it out. Any remaining callers of the free functions will probably show up as compile errors, and I need to follow each one.

For tests, the Reset test is deleted along with the method it covers. The package test turns into a SpoolerMetricsTest on a local Store and Spooler. It checks that the spooler starts with the placeholder service and the default interval, and that a gauge lands under "{{.Service}}". After Configure it checks the new service and the two-minute interval. It checks that spooler.Histogram and store.Histogram with the same check and interval return the same object, and likewise for Gauge. The sorted listing of the store must match the expected check and line pairs exactly. Since the store is local, nothing needs resetting at the end.